Gift reminders are unreliable. When a reminder pass runs late, for example because the main loop was busy, gifts whose opening slipped past the window's near edge between passes never get a banner. When a pass runs early, a gift still inside the window is announced a second time. Each upcoming gift should be announced exactly once, however the timer drifts, and gifts that are already open should not be announced. Stopping the reminders should start the next run afresh.

Today `checkGiftObtainInfo` looks only at the present moment. It announces every booking whose `startTime()` minus `now` falls after `kWindowStart` and up to `kWindowEnd`. Consecutive passes are assumed to tile time exactly. Nothing ties one pass to the one before, so the announced ranges can overlap, which gives duplicates, or leave gaps, which loses gifts. I can't fix this by tuning the window to the timer period, because lateness is not bounded.

My plan is to remember the far edge of the last pass in the manager. Each pass then covers openings after that edge and up to `now + kWindowEnd`. The first pass starts from `now + kWindowStart`, as it does today. The lower bound is the larger of the stored edge and `now`, so a long stall skips gifts that have already opened instead of announcing them late. If the new far edge does not move past the lower bound, the pass returns and leaves the stored edge untouched. `stopTimer` has to clear the edge so that a restart behaves like a first pass. I prefer this to keeping a set of announced bookings: it needs no booking identity and the state doesn't grow. The class comment should describe the new behaviour.

Tests should cover these cases:
- A late pass announces the gifts a punctual pass would have caught.
- An early pass repeats nothing.
- Gifts already open at a stalled pass are skipped.
- A stop followed by a start announces from `kWindowStart` again.
- The earliest-booking-first order still holds.